The tests reach into the main window's public members (links, import controls, the period choice) to drive it, which forces the windows to expose controls they should keep private. Tests should find every control the same way, by its object name, whichever window it lives in. This includes the import progress window's log and gauge. The windows can then hide their internals without breaking the suite. The import window tests should keep checking exactly what they check today, using the shared by-name lookup.

Today this test file includes support/namedcontrol.h and uses namedControl<T>(window, name) to get the progress window's "gauge" CylinderGauge and its "importLog" QPlainTextEdit. Elsewhere, though, tests still read public members such as w.main.driverInfoLink and w.main.importControls->period. Those members are why the main window's parts can't be made private. I want one lookup helper, with a short name and a header named for what it does, that every test uses for every window.

The alternatives the code suggests are leaving the members public or adding friend declarations for the tests. Both tie the tests to the window's layout instead of to the names the controls already carry, so I'm moving the lookup into support/findnamed.h as named<T>. This file only needs its include and its three call sites changed: clickGauge, the "Finished!" check inside runFrom, and the SIGTERM expectation on the log lines. The lookups themselves stay the same: the same object names and widget types on the same ImportWindow.

Other places have to follow. The shared import test header's Windows struct needs new wrappers around SqlWorkbench and ImportControls that find their labels and buttons by name and their PeriodChoice by type. The scroll bar and appearance tests have to switch helpers, and the appearance tests have to stop touching main window members. Every remaining use of the old header probably needs a sweep. Nothing here should change behaviour: both imports run from the main window must still end with "Finished!" before the gauge is clicked, and a SIGTERM mid-import must still leave exactly "Stopping…" and "MultiPlayer: 0 new record(s)." in the log, hide the main window, and write shard=CHICANE to racr.ini.